The rings benchmark, like the other benches and scenes, calls SDL directly to fill, blit, create and free surfaces. It also builds the back-buffer-shaped surface by copying the pixel-format masks by hand, and it includes headers from the old shell layout. The project is moving its surface handling behind a platform layer and regrouping its headers, so this file should follow. It should use the shared surface operations and the new header locations. Its comparison against SDL's own blits must behave exactly as before, so the benchmark still proves both ring renderers correct.

Right now this bench reaches into SDL for everything. `rings_by_sdl` clears the target with `SDL_FillRect` on a null rect. It then builds two `SDL_Rect` source windows from `ring_windows(t)`, casting x and y to `Sint16`, and calls `SDL_BlitSurface` twice into a zeroed destination rect at the origin. `make_target` has two paths. For the scratch case it calls `create_scratch_layout_surface(0, ...)`. Otherwise it reads `back_buffer->format` and passes its R, G, B and A masks to `SDL_CreateRGBSurface` at 32 bits. The verification loop fills with `SDL_FillRect`, and it and `run` release with `SDL_FreeSurface`. The includes still point at `shell/image.h`, `shell/timeline.h` and `shell/video.h`.

The need comes from the wider reorganisation. Image and video helpers now live under `platform/`, and the timeline lives under `scenes/`. Sibling files are being switched to a small set of surface helpers: `fill_surface`, `blit_surface`/`blit_rect`, `create_surface_like`, `create_scratch_surface` and `free_surface`. If this file keeps raw SDL calls, it stays tied to SDL 1.2 details, such as the `SDL_SWSURFACE` flag and the fact that `SDL_BlitSurface` writes back into the destination rect (the reason `at` is reset before the second blit). Any later backend change would then have to touch it by hand. So I map each call onto the platform helper with the same meaning. Two source-window blits become `blit_rect` with the window origin, `ring_window_width` by `ring_window_height`, landing at (0, 0). The mask copying becomes `create_surface_like(back_buffer, back_width, back_height)`. The scratch branch becomes `create_scratch_surface(back_width, back_height)`, dropping the flags argument the old function took.

I could leave `rings_by_sdl` on raw SDL, since it is the reference the others are measured against. But the helpers wrap the same SDL blit, and the point is for no bench to speak SDL directly. The reference stays "whatever the platform blit does", which is what the demo itself uses. I have to be careful that `blit_rect` clips and places exactly as the old rect pair did, including windows near the image edge. I also need `create_surface_like` to give the same masks and 32-bit depth, so the `memcmp` over `back_width * sizeof(Uint32)` bytes per row still compares like with like. The `Sint16` casts disappear. I should check that `blit_rect` takes ints and narrows internally rather than silently changing range.

The other files are moving at the same time. The tunnel, deform and overlay benches drop their hand-built surfaces, and the lift and greetings scenes switch to `create_scratch_surface`. Those callers, and whatever still calls `create_scratch_layout_surface`, need to agree before the old function goes away. The build also has to find the moved headers.

The existing `words_differing` check is the test that matters. For both the scratch and non-scratch targets, every frame sampled every 97 ms up to `last_frame_time` should still report zero differing rows. The two garbage fills should remain different, so a renderer that leaves pixels untouched cannot pass.